When wave1d runs, it writes the console table and the two profile files, phi.xl and phi.xtl. It writes nothing about how the field norms change over time. To look at those now, you have to re-derive them from the profiles or run your own evolution. We want an opt-in `--norms` flag. It should write `norms.tsv` with one row per table row, holding the time and the norms of the full fields, and should leave everything else about the run unchanged. The new file also has to fail the way the profile files do when it cannot be created or when the device is full.

Today phi.xl is created first and then phi.xtl. The failure-path test plants a directory where each of those files should go, in turn. It then expects exit status 4 and the message "wave1d: cannot create NAME: Is a directory". It also expects the run to stop after one table row, with phi.xtl untouched when phi.xl fails and phi.xl left empty when phi.xtl fails. A second test points phi.xl, phi.xtl or standard output at /dev/full. It checks that the run stops where the write fails, on one and on two threads, with no closing rule and without all the output rows.

With `--norms`, norms.tsv becomes a third output file, created after phi.xtl. It needs the same guarantees, or a bad norms file could fail silently or leave a half-written run that looks finished. I want it inside the same error path as the profile files, not handled separately. Then "cannot create norms.tsv: Is a directory" comes out with the same status and at the same point, and phi.xl is left empty just as it is when phi.xtl fails. The norms for time zero should go out together with the time-zero profile block, so a full device shows up right away rather than at close.

In the directory test, I'll pass `--norms` on every iteration and add norms.tsv to the names. Passing the flag even for the profile-file cases is deliberate: it shows that asking for norms does not change the order of creation or how the earlier failures behave. I'll rename the test to say "output file", since the files are no longer only profiles, and update its comment. In the full-device test, I'll add a norms.tsv case on one thread, and set `--norms` only for that case. The "standard output" case and the profile cases keep running without the flag.

Other tests need updating too. The command-line tests should check that `--norms` works before or after FILE and with "-", and that it changes nothing but the existence of norms.tsv. The usage text becomes "wave1d [--norms] [FILE]", and extra arguments next to -h or --help are refused with "stands alone". A program test should recompute the norms with plain loops and compare each value exactly, including through a blow-up to inf and NaN.